The journey command only partly follows the run's language. Its help texts are fixed English, and its table headings, the "nothing found" line, the mark on a journey that changes between two stations and the line describing that change are fixed Chinese. A user who runs the tool in another language gets a mix of both. The other query commands are being brought under the same language handling. The journey command should match them: help, validation messages, headings and all printed text should follow the chosen language, while the JSON output stays as it is.

The journey command builds its table from `tableHeadings(TableKind::Journeys)` and `journeyCell`, and builds the legs from `tableHeadings(TableKind::JourneyLegs)`. An empty result prints a file-local `kNothingFound`, which is a Chinese literal. A leg that starts at a different station from where the previous leg ended gets a line from `stationChangeText`. That line is Chinese and passes through `out`. The option descriptions and the `--after` validator message are plain English literals. None of this text goes through the language layer, so the output is a mix of two languages and does not follow the run's language.

The fix is to route everything printed through the language helpers. English source texts such as help strings and the clock validator message go through `tr`, and the validator message uses `fill` for the offending text. Chinese source texts go through `trZh`. The other query command is being switched the same way, and the heading and row translation is moving into a shared shown-texts unit. So I use its `shownHeadings` for both journey and leg headings. I also drop the local `kNothingFound` in favour of the shared `nothingFound()`, so the two commands cannot drift apart. `shownHeadings` returns a fresh vector, so my locals become values rather than references.

The journey cell needs care. `journeyCell` appends `kStationChangeMark` to a cell when the journey changes between two stations. I don't want to teach the underlying row builder about languages, because it probably also serves other views. Instead I wrap it. If the cell text ends with the mark, I cut the mark off and append a space plus the translation of the mark without its first character. I compare against the suffix only after checking that the text is at least as long as the mark, so short cells are left alone. A mark that appears anywhere but the end is not touched. I should check that the mark's first character really is just a separator, or the result will look odd.

For the change line, I rebuild the sentence from the two station names using translatable templates instead of translating `stationChangeText`'s finished output. The names go in as `%s` arguments so they are not part of the translated text. A negative `minutes` means there is no known least time, and that case gets the short form without the walking or local-transport part. This keeps the same split that the current text presumably makes, but I should confirm that `stationChangeText` treats negative minutes that way.

Place resolution also produces user-facing errors, so the question is marked as shown and `resolvePlaces` receives that flag. Its messages can then be worded for display, though I still need to look at how `resolvePlaces` uses it. The JSON branch through `appendJourneysDocument` stays untouched, so machine output keeps its fixed form.

Tests should cover several things. A run in a non-Chinese language should show translated journey and leg headings. An empty search should print the shared nothing-found text. A journey with a change between two stations should show the translated mark at the end of its cell and the translated change line, both with and without known minutes. Help output and the `--after` error should appear in the chosen language. In the default Chinese run, the printed text should still read as it does now. That covers the mark spacing and the change line wording. JSON output should be unaffected by the language setting.